When the technician closes the window while a device exchange is still waiting, such as "Set Comport" probing a device that never answers, the exchange keeps going. It runs through all of its remaining attempts and retry pauses before anything happens. Closing the window should end the probe and any EEPROM read retries promptly, leave the port closed, and keep anything from reopening it afterwards.

Right now ProbeDevice loops through up to six attempts, with a Delay(pauseMs) before each attempt after the first. ReadEepromText and ReadEepromBytes retry up to ReadTries times, with ReadRetryDelay between tries. None of these loops checks StopRequested. So when the window closes from inside one of these waits, the stop flag is set but ignored, and the loop finishes every remaining attempt and pause. Before that, ReleaseLink also destroyed the link while a handler further up the stack still held it. The operations side now keeps the object alive and marks it released. That makes it safe for the loops to keep using the link and check the flag.

The fix is to add !StopRequested to each loop condition. The pause or attempt that is already running finishes, and a pause is still followed by its attempt, but no new pause begins. The return values stay as before: 0 from ProbeDevice, an empty answer, or a short count. Pinning down the cut inside Delay itself would be finer, but checking the loop condition is enough. One test should set the flag about 30 ms into a silent ProbeDevice(500) and expect 0, under 1000 ms, and at most two reads. Another should close the form during Button2Click and check that the port stays closed and that ConnectionCheck returns false.